Splice correction refuses spectra whose splice wavelengths do not land on one of their channels. This happens with interpolated or truncated spectra, which keep the splices of their source instrument, so such files are reported as having a splice outside the spectrum and never get corrected. The correction should handle these spectra as far as their joins reach. A join with no signal above it must leave its segment unchanged rather than zero it out. Only a splice that is not a usable wavelength at all should be refused.

Today SpliceCorrectSpectrum accepts a splice only when the channel just before its segment start exists (the onSpectrum check against last). A cut spectrum, such as 350 to 999 nm with splices at 1000 and 1830, is therefore refused with FirstSpliceOutside or SecondSpliceOutside. The window means already treat missing channels as contributing nothing while still dividing by Gap, and Scale probably clamps to the channels that exist. So I can drop onSpectrum and refuse only when SegmentStart yields no 16-bit value: a splice far off any spectrum, or NaN. Letting joins lie anywhere brings a new failure. If nothing lies above the first join, A1 is 0, and A1 / B1 would multiply the VNIR segment to zero. I'll guard it the same way A2 is already guarded, and report the result in a new VnirScaled flag next to Swir2Scaled. The header comments for the outcome enum and the algorithm need updating to match.

Tests should cover several cases. A 650-channel ramp ending at 999 nm should give B1 from four channels and A1 = 0, stay Corrected, and leave the values untouched. Splices at 2501/2600 on a full spectrum should now be Corrected rather than refused. A first join below the spectrum should give NoSignalBeforeFirstSplice. A window starting before channel 0 should sum only the channels present. A second splice of 0 should leave SWIR2 unscaled while VNIR is still scaled. Refusals should remain for 40000 and NaN. The batch test's expected messages change to match, with a splice of 2600 now reported as no signal before the first splice.